When a cross-page (continuous) seal is stamped over a long document, every page of the run writes the full list of the run's pages and its group's slice-width distribution to the log again. A run of thousands of pages therefore fills the log with the same long lines over and over, and the useful per-page lines get lost among them. These run-wide lines should appear once per log, while each page still logs its own step. Slice computation should also log to the run it belongs to rather than to a process-wide sink, so tests can check a run's log directly.

Today the slice computation sits behind `SealGenerator::calculateContinuousSealSlice` and writes through a global logging callback. Its tests capture that global output with `loggedMessages`. Two lines describe the whole run rather than the page: "actualPages: [...], totalSealPages=N" and "切片宽度分布: [...]". `actualPagesLine` and `sliceWidthsLine` each keep a `thread_local` record of the last parameters and reuse the built text, so the quadratic cost of formatting is avoided. The line itself is still emitted on every page, though. The cache saves CPU, not log volume.

I could extend that `thread_local` cache with an "already emitted" flag, but that state outlives the run. A second run with the same start, end and step, written to a fresh log file, would silently lose its page list. Another thread stamping in parallel would keep its own copy, which does not match what a log file needs either. What decides "first time" is the log being written, so I am passing the run's log into the computation explicitly. The log can then answer whether a given line has already been written to it. That lets both `thread_local` caches go. Each helper simply builds its string, and the comment on `actualPagesLine` should say that the line is logged once per log file. The truncation to `kMaxLoggedPages` with ", ..." stays, because a damaged record claiming billions of pages must still not exhaust memory on the one time it is logged.

The edge cases come from grouping. A 40-page run with the default 36 pages per seal has two groups with different widths, so the widths line must be deduplicated on its content, or on the group, and not once per run. Otherwise the second group's distribution would vanish. The per-page "calculateContinuousSealSlice: totalPages=…" header, the back-page skip on double-sided runs and the minimum-pages refusal are all per page and must keep logging every time. The viewer's centred variant stays silent and takes no log at all. The stamping variant should accept a null log, so callers that only want the geometry can pass nullptr.

This also moves the slicing out of the generator into its own unit, with the functions under a `ContinuousSlicing` name, including `continuousTopFraction`. Every call site has to follow: the stamping passes, the viewer, and probably other tests. The finishing-chain and seal-image tests move off `SealGenerator` and the global capture in the same way, building a run object and reading its messages.

In this test file I replace `loggedMessages` with a small `logOf` helper. It creates a test run, hands its log to the action, and returns the messages. Each logged call passes that log, and each silent geometric check passes nullptr. The existing expectations on exact lines, such as the three-page walkthrough, the double-sided skip, "每章盖的页数: 36", negative widths and the ", ...], totalSealPages=2147483647" tail, must hold unchanged. That shows a single call still logs exactly what it did before.

The new test I want stamps all 40 pages of a 1–40 run into one log. It should pin down that "actualPages:" appears exactly once, that "切片宽度分布:" appears twice (one per group of 36 and 4), and that the per-page header appears 40 times. The viewer test keeps asserting that nothing is written, even with a log available.